The Python bindings cannot ask for uncertainties. Today vantor(), brenmar(), report() and Session.run/report take only analyses, method and pt. There is no way from Python to get sigma values for pressure and temperature, to propagate them, or to run a Monte Carlo check. The core calculation already knows these settings, so Python users are locked out of results that other front ends can produce. I want keyword arguments sigma_pt, sigma_t, sigma_p, monte_carlo, seed and threads on all of these calls. Bad values should raise a clear TypeError or ValueError, and the docstrings should describe the new columns and report lines.

Right now every Python entry point builds an Arguments object with the names "analyses", "method" and "pt" ("program" too for the module-level report). Session::Run and Session::Report turn pt into PtSettings and pass it to Calculate, which sets trial->pt and calls RunPipeline. Nothing in that path touches trial->uncertainty, so a Python run always gets the default UncertaintySettings. The core already has ParseSigma, ParseDraws and ParseSeed in the uncertainty header. The bindings just never reach them.

I'll write one converter that turns the six Python objects into an UncertaintySettings, plus a small helper that reads them from consecutive positions in Arguments. The program functions and Session.run start at index 3, report() at 4. I won't re-check ranges in C++. I'll hand the parsers text and let them word the errors, so Python messages match the core's. Type checks do belong in the binding, though. sigma_pt must be a real bool. sigma_t and sigma_p must be int or float but not bool, since bool is a subclass of int in Python and True would otherwise quietly count as 1. monte_carlo, seed and threads must be int and not bool. For the sigmas I pass py::repr, which is probably what ParseSigma expects for floats. For ints I pass py::str. Each ValueError gets the parameter name as a prefix.

Some combinations need checks that sit across arguments. seed or threads given without monte_carlo should fail with "goes with monte_carlo". That works because draws is parsed before seed and threads. threads reuses ParseDraws for the positive whole-number check and adds an upper bound of 1024. ParseDraws reports its own range in its own words, so I build the threads message myself, "from 1 to 1024".

The harder part is the result frame. ResultFrame currently fixes its options and columns in the constructor from the assemblage and the pt flag. Uncertainty adds columns: sigma columns, R*_sigma_pt, mean_fit_pt, and the mc_* set. Those depend on the whole CalcState. So ResultFrame needs a way to rebuild options_, columns_ and values_ from ResultOptionsFor(st, true) and to reset rows_ before the run starts. Calculate then takes a ResultFrame* instead of a generic SampleObserver* so it can call Configure on the trial after setting uncertainty. Whether sigmas come from the table is only known once the input reader has seen the frame. So fromTable is set from in.GivesSigmas() after SetGivesSigmas, then Configure runs. Report passes a null observer, so Configure has to be guarded. Both Run and Report get a defaulted uncertainty parameter so any other callers still compile.

Documentation has to follow. The signature lines in ProgramDoc and the report/session docstrings gain the six names, since they are the text__text_signature__ is built from. The program doc explains the sigma columns and the Monte Carlo columns, and notes that seed makes results reproducible across platforms whatever threads says. The report doc says that uncertainty adds a head line and per-sample "P,T" and "MC" lines.

Tests should cover the following. Passing True as sigma_t, or a str as monte_carlo, raises TypeError with the "must be a number"/"must be an int" text. A negative sigma and threads=0 or threads=1025 raise ValueError with the parameter prefix. seed or threads without monte_carlo raise. With sigma_pt=True the frame gets the sigma columns, and without uncertainty arguments the columns are exactly the same as before. With monte_carlo and a fixed seed, results are identical for threads=1 and threads=4. A frame carrying temperature_sigma_C takes precedence over sigma_t. Positional calls still work, and report() puts its new arguments after pt.